The MPEG decoder skips over the fields of the sequence scalable extension and the picture spatial scalable extension without keeping them. When it decodes the enhancement layer of a spatially scalable stream, it therefore has nothing to go on for macroblock weighting. That includes the spatial-temporal weight code table index, the lower layer's prediction size and subsampling, and its offset. The decoder should read and keep these values, with the offsets handled as signed, so that spatial-scalability macroblock decoding can use them.

Today ReadSequenceScalableExtension reads the scalable mode and, for spatial mode (value 2), flushes 14+1+14 and then 5+5+5+5 bits. ReadPictureSpatialScalableExtension sets pict_scal and flushes 10+1+15+1+15 and 2+1+1 bits. The bits are consumed in the right amounts, but the values are thrown away. The macroblock work being added elsewhere needs stwc_table_index to pick the weight table and read the two-bit weight code. The lower-layer size, subsampling factors and offsets are kept beside it in the decoder's header values.

I keep the bit counts exactly as they were and replace each flush with a getbits into the matching member. Marker bits and fields I don't use stay flushed, with a comment naming them: the temporal reference, lower_layer_progressive_frame and deinterlaced_field_select. Both offsets are 15-bit two's-complement, because the lower layer may start left of or above this one. A raw getbits would give a large positive value for a negative offset, so a small lambda sign-extends anything above 0x3FFF by subtracting 0x8000. Keeping the reads in stream order matters: any slip shifts every later header field.

Nothing reads the sizes, subsampling or offsets yet, because no lower layer is decoded. stwc_table_index is what changes behaviour, since zero means no weight codes are sent. Tests should check that a stream carrying these extensions still parses the same later headers. They should also check that a negative offset comes out negative, and that stwc_table_index picks the right weight table.